Preparing a task, both for Start and for `plan`, currently writes the project file, tile list, log header and failed-tile list and clears stale temporaries. Looking at a task should not touch those files. The worker count is also cut to the tile count only after the task is built. Preparation should only build the task and its tile folder, and the task's own parameters should already carry the cut count.

Today PrepareTask fills a PreparedTask that holds a mutable shared TaskParameters and a unique DownloadTask. It builds the task from those parameters, then lowers Params->ThreadCount when TotalCount is smaller, then runs WriteTaskFiles. A write error propagates with `out` half-filled, so Start has to catch, Adopt what was prepared, and rethrow. The task and the record it refers to also have to be kept alive together, which is what the AbandonedTask chain does. `plan` goes through the same path, so it writes files just to look at a task.

I will make PrepareTask return a value. Params becomes an optional copy. Task becomes a shared_ptr<const DownloadTask> built once, in final form. BuildTask first builds a full task and creates its tile folder. It reads the resume positions for every slot of the uncut worker count, then cuts ThreadCount to TotalCount and builds the final task from those parameters and positions. Whatever fails along the way is told to `messages` and gives an empty Task. On success, Params is copied back from Task->Params.

WriteTaskFiles moves to the task files code. Start calls it after Adopt, so a write error still leaves the new task current. Adopt keeps the earlier task when the build fails. StartWorkers reads task_->Params, and the abandoned tasks can probably become a list of shared owners.

Tests should pin down that preparing writes only the tile folder, that a continued task with fewer tiles than workers still gets its resume positions, and that a refusal leaves Task empty.